Positions are set up with bare numbers: the contour shape is an integer code inside a positional list of seven values, and the product type is another integer. Fixtures like "1200, 1400, 2, 500, 700, …" cannot be read without looking up what each slot and code means, and they are easy to get wrong. Shapes and product types should be written by name, and unused dimensions should be left out.

Today SamplePosition calls BuildContour with a brace list of seven positional values: width, height, a shape code of 2, two division points, and two radii. It then sets ObjectType to the integer 1. Only the comments and notes elsewhere say that 2 means a stulp pair with the left sash main and that 1 means a door with a threshold. I will give the contour parameters named fields (Width, Height, Kind, HX, HY, R1, R2), make Kind a ShapeKind enum, and make ObjectType a ProductType. Callers can then use designated initializers and drop any trailing zeros. That is more readable than adding constructor overloads or named integer constants, and the compiler can check the types.

Designated initializers must follow declaration order, and every omitted field has to default to zero, with Kind defaulting to the plain rectangle, so that the old all-zero lists still mean the same thing. The enum values must keep their old integers. TwoLeftMain has to be 2 and DoorWithThreshold has to be 1, and the rest follow the same way, because stored or serialized data probably still holds the numbers. Every other BuildContour, MakePosition and AddPosition caller has to move over too. Tests should pin down that each sample still builds the same contour as it did with the numeric form.